The program reads the local time in several separate places. The tree header has its own time struct and reader, the safety backup code has another, and the lock file formats its own timestamp. Each keeps its own clock type, so tests and dialogs cannot hand one fixed time to every part. We want a single shared local-time source and type, so that time handling is consistent and easy to fix in tests.

Today this header defines LocalTime (with milliseconds), a Clock typedef over std::function, systemNow() and shortDate(). The safety module separately defines LocalDateTime, safety::Clock and localNow() without milliseconds. The lock-file code calls localtime_r and strftime directly. So TF_Fiche and TF_DataSave hold two different clock types, the backup repair takes a LocalDateTime, and card creation and export call shortDate(systemNow()). The duplication is the problem. I could keep this header's LocalTime and have safety include it, but a time struct has no business in a tree-file header. I am moving LocalTime, Clock and the local-time readers into a common clock header that both modules include. newTreeId's default becomes localNow. The day-of-year code stays here, and daysInMonth can use std::chrono's year_month_day_last in place of a hand-written leap-year table.

Everything that calls systemNow or shortDate has to move over: the collection model, sortRows callers, the benchmark, the repair code and the export's todayText. The last two now use formatDate(localToday()), which probably comes from common/dates.h, so I still need to check that it gives the same "dd/mm/yyyy" text. A backup test builds LocalTime{2009,3,5,14,3,9} through aggregate initialisation, so the shared struct must keep the field order year, month, day, hour, minute, second, with millisecond last. Tests should pin down the backup name, the dates newTreeId makes from a fixed clock, and the lengths of February in leap and non-leap years.